The test helper that builds wave formats takes an optional format tag only so it can fake plain formats with junk behind them. That makes it harder to read than it needs to be. It should build extensible formats only. Tests that need a plain format can write it out in full.

Right now `Format` takes both a sub-format and a tag. When the tag is anything other than `kWaveFormatExtensible`, it sets `extra_size` to 0 and fills `valid_bits_per_sample` and `channel_mask` with the junk values 0xBEEF and 0xDEADBEEF. Those values catch code that copies the extensible tail from a plain format. For the extensible case it sets `extra_size` to 22, sets valid bits to `bits`, and leaves the mask at 0. I want the helper to do one thing, so I am dropping the tag parameter and the `plain` branch. `format_tag` will always be `kWaveFormatExtensible` and `extra_size` always 22. `channel_mask` stays 0 because `f` is value-initialised.

Any caller that still passes a tag will stop compiling, so I need to find those callers and rewrite them. The endpoint printing test already writes its plain format as a literal with zeroed extension fields. I still need to check whether some other test relied on the junk values to prove the tail is ignored. If one did, that case needs a literal plain struct carrying junk so the coverage is not lost. The printing test should pin the plain-format lines exactly: the device-format line and the six WAVEFORMATEX lines.